Today an edit control on a form counts as exited whenever it loses focus. That includes switching to another window and opening a context or popup menu. Exit handling therefore fires while the user has not left the field. Exit handling should run only when focus truly moves to another control.

Right now cEditObjects::eventFilter calls ControlExit on the binding for every QEvent::FocusOut, whatever caused it. Qt sends a FocusOut when the window is deactivated, because the user switches apps or another top-level window activates. It sends one too when a popup such as a context menu grabs focus. In both cases the user comes back to the same control, so running exit logic (validation, saving, whatever ControlExit does) is premature. It may also run twice.

I will cast the event to QFocusEvent, which needs its include, and read reason(). ControlExit is skipped for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, Backtab, mouse and other reasons still exit. The filter keeps returning false so Qt's own handling proceeds. I'd rather filter on reason than check QApplication::focusWidget afterward, since the reason is available right there. A test should send FocusOut with each reason and check that ControlExit runs only for real moves.